When the updater is started again from its window, a stored "-SILENT_IF_UPDATE_NOT_NEEDED" option starts the firmware transfer just as "-SILENT" or "-START_UPDATE_AUTOMATICALLY" would. That option should only ever end a run when no update is needed. It should never begin a transfer the user did not ask for.

In the rerun branch of ActOnUpdateOptions, the run counts as unattended if any of three things holds. It holds when kSilent is set, when kSilentIfUpdateNotNeeded is set, or when automaticStartAllowed is true together with kStartUpdateAutomatically. If the run is unattended and an update is needed, StartWherePossible is called. kSilentIfUpdateNotNeeded means "stay quiet and exit when there is nothing to do". Letting it trigger a transfer reverses its purpose. A rerun from the window then starts an update the user might want to confirm first.

I'll take kSilentIfUpdateNotNeeded out of that condition and leave kSilent and the automatic-start check as they are. I'll also add a comment saying this option only ends runs. The header comment for Reinitialize lists this option as one that starts the transfer, so it must be changed to match. A test should cover a rerun with only this option stored and an update needed, and check that StartWherePossible is not reached, for example that the scripted engine's starts count stays at zero. A second check should confirm that "-SILENT" still starts the transfer on a rerun.